Two test suites hand-roll the same failure-injection trick: make the database refuse any tbInvStockCard insert whose item is AMOX500. Each has its own SQLite and PostgreSQL trigger SQL. The duplicates can drift, and any new test needing an injected insert failure would copy it a third time. The trick should live in one shared, reusable test place that both suites use.

Right now refuseAmoxicillin in the entry-presentation fixture and the lambda in RequestSaveTest's AFailureLeavesNoTraceAndTheRetryPostsOnce hold the same code. On SQLite it creates or drops trRefuse, a WHEN-guarded trigger that does RAISE(ABORT, 'line refused'). On PostgreSQL it creates a plpgsql refuse_line() function plus a FOR EACH ROW trigger, and drops the trigger with DROP TRIGGER ... ON tbInvStockCard. The table name and the condition are baked into the SQL, so the code cannot be reused as it stands.

I'll add a helper, RefuseInserts(db, table, condition, on), in a FailureInjection header. It takes the table and the NEW-row condition as strings, and both call sites shrink to one call. I could instead have moved the function into one fixture and inherited it, but the two suites use different fixtures, so a free function is cleaner. The helper has to keep each backend's quirks: the condition goes into the SQLite WHEN clause and the plpgsql IF unchanged, and only PostgreSQL's DROP needs the ON table clause. It is probably wise to derive the trigger and function names from the table so that two refusals on different tables don't clash. The existing failure-then-retry tests on both backends are the check, and they should behave as before.